Several sources are laid out in a way the project's formatter would not produce. Examples are a stray blank line after the includes and a range-for loop over the settings widgets that is wrapped in an odd place. Such leftovers clutter later reviews with unrelated whitespace noise. The code should match the formatter's output.

In this panel file there are two places where the layout differs from what the formatter emits. There is a doubled blank line between the Qt includes and the namespace opening. In TAutoPanel::Show, the range-for over ComboLink, EditWhere and ComboDriver breaks the initializer list in the middle, which is not how the formatter breaks it. The loop itself is fine: it disables every setting while the run is active. So the only job is layout, and I keep the behaviour as it is. I could re-wrap things by hand to taste, but that drifts again. Running the formatter over the touched sources keeps them stable.

The same pass also reflows a long printf call, trailing comments and lambda arguments in the run class, the benchmark and the automatic tests. Nothing semantic changes there either: strings, conditions and arguments stay identical. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.